Outside a transaction, a record write that adds or removes many links updates the backlink index files one change at a time, so each link costs its own append. For a record with thousands of links that is slow. Such writes should cost only a few appends per index. The index files and backlink lists must keep the links' order, and a failure must still stop the remaining changes.

Right now `Database::write` runs a `change` lambda for every removed or added link. Outside a transaction that lambda calls `apply` straight away with a single entry, and it returns on the first error. Inside a transaction it pushes onto `pending_`, and commit already writes those queued changes out in batches of about `kCommitBatchBytes`. I want direct writes to batch the same way. I'll collect each change and its target collection into member vectors and then flush them with `apply_now`. That function walks maximal runs that share a target. It cuts a run once the accumulated key and path bytes reach `kCommitBatchBytes`, always taking at least one change, and calls `apply_all` on the index for each slice. Grouping by target across the whole write would be fewer calls, but it reorders appends, so besides the byte cap I split only where the target changes.

The stored views point into the write's arguments, so a guard has to clear both vectors on every exit path. It also shrinks them when capacity grows past a cap, so that one huge write does not hold memory afterwards. What goes out before a failure stays. The test uses thousands of long field names, which means several batches into people. One link to tags sits in the middle. The test checks the exact file bytes, the list order, and that a tombstone removes all of it in order.